The last group of CLI and runner tests has grown long and partly slow. Several of them sit after the point where the file's anonymous namespace closes, unlike the rest of the file. The runner test for two names of one file can stall for its full ten-second wait even when both tasks did overlap. Other tests repeat checks that are pinned elsewhere or carry elaborate setup for a single claim. I want each of these tests cut down to the one behaviour its comment names, fast and easy to read, and all of them inside the namespace.

The anonymous namespace currently closes right after the recursion test, so the repair, check, path, info and runner tests that follow sit at file scope. They still compile, since helpers in an unnamed namespace are visible across the rest of the file. But the layout is inconsistent, so I will move the closing brace to the end of the file and keep every test inside it.

The runner test has a real timing problem. In the Together mode each task increments `running`, records `most`, notifies, and then waits with a predicate of `running == 2`. The second task finds the predicate true at once and decrements `running` before it ever gives up the lock. When the first task wakes it sees `running == 1` and sleeps out the whole ten seconds. The test still passes, because `most` already reached 2, but it wastes that time. Waiting on `most == 2` is the condition the test actually cares about: the other task has run at the same time at least once. It stays true after the decrement, so the first waiter returns promptly. In the InTurn mode `most` never reaches 2, so each task still waits only the brief 200 ms. The `EXPECT_EQ(..., 0u)` on the return of `run_in_order` adds nothing to the overlap claim, so I will call it plainly and keep only the assertion on `most`.

For the closed-streams repair test, the claim is that no tile is damaged. The stale LAS files at odd indices are the ones a stray write could corrupt, so I will iterate over those alone and accept either the stale or the repaired bytes. The non-LAS files at even indices still stay, because they are what produces messages on stderr. The stdout line count and the per-case trace go. Shorter names like "0.las" keep the path arguments compact.

The extents test can reuse one path, "f.las", and loop over pointers to the four byte buffers. The refused case then checks the error code, the "the Y extent" message and the untouched bytes. The other cases check "repaired" and a clean `check --scan`. The exit status assertions are redundant next to those.

In the waveform test, one path is enough. I will compare the whole findings arrays between the runs with and without EVLRs, and require exactly 3 findings so that an empty result cannot pass as equal. Repair must still refuse in both runs. The path test keeps two non-UTF-8 names and one valid UTF-8 name, and runs info and check. It pins down three things: the first line's second key is `path_bytes` with the exact hex, the two non-UTF-8 names get different bytes, and the café path has no `path_bytes`. The long-path test needs only the missing-file case. I will check that the JSON message is under 512 bytes and equals "..." plus the path's tail plus ": " plus the reason. The text output must show that reason on the Error line.

What these trims drop is coverage for repair with non-UTF-8 paths and for the dangling-path case. The same goes for stderr mirroring the JSON message and for the File line in the text output. I should probably check whether other tests already pin those before settling on this. The companion hardening test file is being slimmed the same way, so the suite as a whole stays consistent.